Extraction can only write fields fixed-width, one after another as they are cut. Users want CSV or TSV output as well, with optional trimming of blanks, a choice of output encoding, and a header row whose column names they can type per field row. This would let the extracted data open directly in spreadsheets and other tools.

Today ExtractionRequest carries the field rows, selection rows, line rules, line ends and the records' code page. CompileConditions copies these into Conditions. Nothing describes how the output is laid out or encoded, and no field row has a name. In the compiler, CompileFieldMode runs CompileFieldRow on each row, appending to c.FieldItems. I am adding a FieldNames vector that runs parallel to FieldRows, plus an OutputForm value that CompileConditions copies straight into Conditions.

I am keeping the names in a separate vector rather than widening the four-cell row array, so existing code that builds FieldRows stays as it is. A row may have no name at all. In that case the compiler guards with index < FieldNames.size() and only names the item when the row actually appended one, trimming the name on both sides. An empty name falls back to the columns. The callers that fill the request, and anything that saves or loads conditions, probably need a look. Tests should check that a short FieldNames leaves the later items unnamed, that the trimming happens, and that Output reaches Conditions unchanged.